Saving the owner settings (title, tel, url, email) on the environment screen can corrupt kairon.ini. A pasted value with CR, LF, tab or NUL can break out into new lines or sections. Lines the screen does not own may be re-encoded or have their line ends changed. A huge file is read in full. The saved file also keeps whatever permissions it had. I want such values refused with a message that names control characters, and everything outside the owner's keys kept byte for byte. An oversized file should be left unread and replaced only after the user confirms, with the old file kept aside. The result should be readable and writable by the owner alone.

The owner settings live in an INI file that other sections share. The form fills its boxes from readSettings and saves through writeSettings. Nothing, as far as I can tell, stops a title like "A\r\n[other]\r\nfoo=1" from reaching the file as is. One pasted value could then add a section or override tel on the next read. I want two layers of refusal. Tenvfrm should show one message containing "制御文字" and leave the file exactly as it was. writeSettings should also report an error itself, whoever calls it. CR LF, LF alone, CR alone, tab and NUL each get a data row, since each breaks the line format differently or hides in a value.

The second concern is the lines the program does not own. A round trip through a decoder is probably what damages them now. That covers code page 932 decoding, a text-mode stream or QSettings. Bytes that do not decode, an LF-only line end, a lone CR inside a value, a BOM-like sequence in a comment and a last line with no line end would all come out changed. So I treat the file as bytes, rewrite only the keys inside [owner], and copy every other line verbatim with its own line end. When tel, url and email are missing, they go at the end of the owner section, after its comment and before the next section header. The test pins the exact bytes, including the blank url= and email= lines.

Permissions come next. These settings sit next to tables holding personal data. Elsewhere those tables are being set to owner read/write, with owner-only folders. The ini should follow. The test starts the file with ReadOther set and expects only owner read/write afterwards. In Qt the User flags mirror the Owner flags for the running user, so the comparison lists both.

For size, any file over the limit should not be parsed at all. The test writes just over 1024 × 1024 bytes. On opening, the form shows a single message containing "大きすぎる" and keeps the default values, so the big file's title never appears. On register it asks through ctx_.ask. If the answer is no, the file stays the same size. If yes, the old file is moved aside under a name starting with kairon.ini.20, probably a dated suffix, and a small new file is written. I prefer this to truncating or reading only the first part. A partial read could silently lose keys, and the user should decide before a file they may care about is replaced.

Beyond the form, readSettings and writeSettings need a size check and an error result the form can show. Tenvfrm needs to check for control characters before saving and to ask when the file was too big. The save should probably still go through a temporary file beside the target, so that a refused or failed write leaves the original bytes untouched.

The tests should pin down exactly one message per refusal, with the file bytes and the readable tel unchanged, plus the error from writeSettings. They should check the foreign content byte for byte, the owner-only mode, and the single question for the oversized file. After confirming, there should be exactly one set-aside copy with the original size, which the test then removes so it does not leak into other tests.